While Save As exports a document on another thread, the thumbnails panel stops drawing, but the document window itself keeps drawing pages and find marks. Scrolling during an export can make it read the document at the same time as the export. Also, if a page's text cannot be read, painting its find marks throws. For the length of the export the window should show only pages it has already drawn, with blank sheets for the rest, and it should draw every page once the export ends. A page whose text is unreadable should simply show no marks.

Today TfrmDocumentView has no way to stop its page strip from drawing. TPageStrip::paintEvent calls Entry for every sheet that is visible and renders any page missing from its cache. It runs the over-painter for the find marks and restarts the prefetch timer. During an export only dockThumbnails gets paused. I'll add SetDrawingPaused on the view, which forwards to a new SetPaused on the strip. While paused, the strip looks only in its cache. Uncached pages get a white fill, and it skips marks and prefetch. On resume it calls viewport()->update() so the missing pages get drawn. SaveActiveAs pauses the view next to the dock, and its Resume guard holds a QPointer in case the window closes mid-export.

MatchesOn currently emplaces whatever FindOnPage returns, so an exception escapes into painting. I'll catch std::exception, cache an empty result, and leave reporting to the find itself. The paint loop also wraps the over-painter.

The test should pause the view, go to page 100 and repaint, then check nothing was drawn. After unpausing, page 100 should be the first page drawn.